When the pupil closes the title screen or the menu from the window frame (Alt+F4 or the title bar's close button), the program closes at once with no question. Such a close should ask the same confirmation that the menu's "Esci" asks, and end the program only on "Sì", so a stray keystroke does not lose the session.

Today the title screen and the menu keep the default close handling, so a close from the frame goes straight through. The only guarded exit is esciProgramma, which asks and, on "Sì", calls closeAllWindows and quit. Those are the program's own closes and must still succeed. I can tell them apart with QCloseEvent::spontaneous(): a close from the frame is spontaneous and the program's own closes are probably not, though that needs a check. The frame's close is ignored. The question cannot be opened while the close is still being handled, so I queue it with invokeMethod and Qt::QueuedConnection.

I put this in Applicazione, not in each form, because it already owns esciProgramma and knows every window. A QPointer field, domandaPer, remembers which window has a question pending, so repeated Alt+F4 presses do not stack dialogs. It is cleared before the question is asked. The forms need a reference to Applicazione and a closeEvent override. Tests should check that a frame close on the menu and on the title screen brings up the "Esci" question, and that "No" leaves the window open.